The Windows check for whether standard output is a console caches its answer in a function-local static. That static's guard ties the program to the C++ runtime library, and every run pays to load it. The check should keep its result and behaviour without that cost, matching the other platform's version.

Today PlatformOutputIsTerminal asks GetConsoleMode on the standard output handle and caches the answer in a function-local static const bool. A file or a pipe has no console mode, so it counts as not a console. The catch is the static: its initialization guard pulls in the C++ runtime library, and loading that costs every run something even though nothing else may need it. The other platform's version of this function is being changed the same way, so the two stay parallel.

I'm replacing the static with a plain int in an anonymous namespace. It starts at -1 meaning "not asked yet" and is set to 1 or 0 on the first call. I'm dropping thread-safe one-time initialization. That is probably fine because the value is the same on every call, but whether any caller runs on several threads still needs a look. A test should confirm that console output reports true, a redirected file or pipe reports false, and repeated calls agree.